Recording a stratification session in the Stratify dialog does not produce a macro that replays cleanly. Today every Profile, Sample and Save press records its own macro step, and Done records another Save. The recorded macro therefore repeats partial actions rather than reproducing what the user finished with. Instead, a finished session should be recorded once, as a single step that carries its band grid and sample sizes. Done should also draw the stratified sample when sample sizes are given, so that replaying the macro yields the same saved strata as the direct run.

At present cmdProfile_Click, cmdSample_Click and cmdSave_Click each call RecordMacroStep(needed_, …) when their action succeeds. cmdDone_Click calls Save() and then records a "Save" step before Unload(). A session in which the user profiles, adjusts bands and saves therefore leaves several steps in the macro. These are intermediate states, and none of them describes the whole dialog. I want Profile, Sample and Save to be steps inside the dialog that record nothing. Done alone should record, under the name "Done", and that step should carry the band limits and sample-size blocks that the header comment already describes.

For that to hold, Done has to do everything the session implies. It saves first and returns early if Save() fails. Then it decides whether sampling was asked for. Sampling counts as asked for if txtSampleSizes holds any digit 1–9, so "0;0;0" counts as empty. Failing that, any Grid row from 1 to BandRows()+2 at kSampleSizeCol may parse to a number greater than zero. If sampling is asked for, I reactivate schema_, because Save may have switched the active sheet, and call SampleRows(), returning without recording if that fails. Recording comes only after everything succeeds, and then Unload(). The existing catch and its message 3228 stay as they are. I also need to update the header comment so cmdDone's description matches the new behaviour.

A test should record a session that sets lstTotals, autofills five bands and presses cmdDone. It should check that the macro text contains the band-interval block, including the fifth band's limit cell. It should then replay the macro and compare every saved column of "Stratified Invoices" with the direct run: nine rows each, covering the header, below, the five bands, above and totals.